The simulated unit on a pseudo-terminal can only show keys at the reader on a schedule fixed at startup, such as holding record 0's key after a set number of seconds. Someone testing the program against it cannot decide while it runs to put a particular key on the reader, take it away, or check which keys the program has saved into the unit's memory. I want to be able to do that while the unit is being served, from the simulator's console, and have a test prove it works against a live connection.

Today PtyUnitServer::Serve runs its loop on one thread. It updates the scheduled presentation, sends due output, works out how long to wait, polls the master side, and feeds incoming bytes to the SimulatedUnit. Nothing in that loop takes a lock. PresentKey and PresentKeysInTurn only set presentation_, and they are meant to be called before serving starts. There is no way to hold a key on demand and no way to read the memory back while the loop runs.

I am adding HoldKeyFor, ReleaseHeldKey and StoredKeys, meant to be called from another thread such as a console reader. That means the unit and the presentation state need a mutex. Serve takes it around the update, send and deadline step, and again around Receive, but not around poll. A command thread only ever waits out one short step of the loop, never the idle timeout. A hold is stored as a code plus an end time of Now() plus the duration, so the loop's deadline logic ends it with no extra timer. StoredKeys copies the record size and memory into a KeyMemoryImage while holding the lock, then builds the key list after releasing it, so the loop never waits while the list is decoded. The image is large, so I put it on the heap.

The console program reads stdin with poll rather than a blocking read, so that thread notices stop and can be joined. It keeps serving once stdin reaches its end.

The test must run Serve on its own thread and have a real connection save record 2 with a Windows-1250 comment, "Výtah" with 0xFD. StoredKeys must then show three keys, the new one with the right id, code, text and a UTF-8 comment. Next, call HoldKeyFor for 800ms and poll the reader until it returns 0x01 followed by the code, with a 300ms deadline since the hold shows up on the loop's next step rather than at once. Finally, wait until past the end of the hold and check that the reader reads 13 zero bytes again.